The settings test for the stored numbers of compare mode and scan speed sets up its file and state twice, almost word for word, and each half seeds only the option it checks. That repetition hides what the test means: a stored value only proves it was read if the option started out unlike its default. I want one shared way in this test to read a stored value, with both options seeded away from their defaults. The comments should say plainly which rule covers modes and which covers speeds.

Right now StoredNumbersOfModeAndSpeed has two loops. The first writes a cmpMode section with a cmpMode key, builds a fresh AppState, seeds compareMode to Size, calls readSettings on an IniFile at path with kNow, and compares the result. The second does the same for speedControl, seeding scanSpeed to Slow. Only the key and the field differ. The opening comment speaks of "mode or speed", yet the speed rule has its own comment further down ("0" and "1" only), so the first comment should speak of modes alone.

I'll fold the setup into a local lambda that captures this, so it can reach put and path. It takes the key and the value, writes a section named after the key holding that key, seeds both options (Size and Slow), reads, and returns the options. I keep it a lambda, not a fixture method, because only this test needs it. Seeding both options every time costs nothing and keeps the premise in one place, which the lambda's comment states: a default only counts if the reader really set it. Both keys happen to share the section-equals-key shape, which is what lets one helper serve both. Empty and signed values such as "+1" still go through the same path.

The test should still pin every listed value to its expected mode or speed, including the fallbacks for unknown or empty text. Separately, the folder page casts the slider value to ScanSpeed in two places, in onSpeedChanged and in runScan. I'll give that conversion one named home so both use the same mapping. It stays a plain cast for now.